The sources are not laid out the way the project's formatter lays them out. Some statements wrap earlier than the column limit requires, and some one-line if/else pairs are not split. A formatter run or format check therefore reports differences, and real edits get mixed with layout noise. Wanted: this file and the others brought in line with the formatter, with no change in behaviour.

In this file, `ParseFile::fromJson` wraps its guard so that `return std::nullopt` sits on its own line, though the whole statement fits within the configured width. The `ok` condition in `safeName` also breaks at a different point than the formatter would pick. Other files show the same two kinds of drift. Long conditions and lambdas wrap at the wrong place, and compact `if (...) a; else b;` lines need the branches on their own lines. The cause is probably that these sources were never run through the current formatter settings, rather than anything in the code's logic.

I will run the formatter over the project rather than fix lines by hand. That gives one consistent layout and keeps a later format check quiet. The thing to watch is that only whitespace and line breaks change. In `fromJson`, the type, name and `__type == "File"` checks must stay exactly the same. In `safeName`, the allowed set must stay the letters, digits, '.', '_' and '-', with one '_' per UCS-4 character. The existing tests should still pass, and no new test is needed. A format-check step in the build would stop the drift from coming back, but whether one already exists still needs a look.